The paper text font and its scaling are private to the template painter today. Other code that sets text on paper, or a test that measures printed text, cannot get the same font and size from it. One shared definition is wanted so that every text on paper matches.

Right now the template painter has TextFont() and TextScale() in an anonymous namespace. TextFont() is Liberation Sans at a 100-pixel size, and TextScale(height) is height / 100 * 1.4. Because they are private, nothing else can paint or measure a text with exactly those numbers. Any other user would copy the 100 and the 1.4 and could drift from the painter. I'm declaring PaperFont() and PaperTextScale(height) in this header, next to PdfBytes and TemplatePdf, with a comment saying a text `height` mm high is painted with PaperFont() scaled by PaperTextScale(height). The header needs QFont. The 100 and 1.4 become named constants in the painter, kPaperFontPixels and kPixelsPerCapital, with their meaning written down.

In the painter, NameInk and every other caller move to the new names. The definitions have to live outside the anonymous namespace. I still need to check whether any other file built its own copy of the font and should switch over. A test should pin two things: PaperTextScale(h) scaled by the font's pixel size comes back to h × 1.4, and the capitals of a painted name come out about h mm high.